When an installed copy of kladdo runs with XDG_DATA_HOME set to a relative path, the data folder lands relative to whatever directory the program was started from. The same notes could then show up in different places depending on where kladdo was launched. The XDG rules say a relative value should be ignored. In that case, and when the variable is unset, kladdo should use ~/.local/share/kladdo/DATA.

For an installed program, choose() puts the data folder under facts.userDataHome, and factsFor fills that field from QStandardPaths::writableLocation(GenericDataLocation). On Unix, Qt takes $XDG_DATA_HOME as it is, so a relative value passes straight through. The result then depends on the current directory. The same lookup also hides whether the variable was set at all, because Qt has already swapped in its own default. I could make the value absolute in factsFor, but that would quietly accept a value the spec says to ignore. I would rather have factsFor report the raw environment variable on Unix and keep Qt's answer on Windows, where %LOCALAPPDATA% is fine. choose(), which is pure and easy to test, then decides. Anything that is not absolute, including an empty string for an unset variable, counts as unset and falls back to the home folder plus ".local/share". That means Facts needs a new home field, filled from QDir::homePath(). The comment on userDataHome should also say that it now holds the variable as set.

Every place that builds Facts has to change with it, including the table test for dataFolderRule, which constructs the struct with braces. That test should cover three installed cases: an absolute XDG_DATA_HOME is used as given, an empty one falls back to the home default, and a relative one does too. The rows for a writable program folder, DATA beside a read-only folder, and --data should keep their current outcomes.